The fault sweep over the AutoCAD host has gone out of step with the rest of the tests. When it fails getxrefver2's pickfirst selection or a revision-number prompt, it flags the command for ending without a message, though ending silently is the intended behaviour there. The host still keeps its own "unlock modified" and "lock modified" scenarios. The shared command scenarios now cover those cases, and lock's copy still assumes the modified flag is cleared before the close. The sweep should run clean and duplicate neither scenarios nor settings helpers.

Today the sweep's fixture closes the status window by calling its own SetSetting(L"StatusWnd", 0). HostScenarios then appends three scenarios to CommandScenarios(): unlock on a modified Notes.dwg, which answers yes and checks the file in; lock on a modified Notes.dwg, which declines the edit warning and answers yes to the check-out; and the edited-xref reload. The helpers for registry settings, the module path and the status window now live in testsupport. The sweep header brings them in with using-declarations, and the writer is named WriteSetting there, not SetSetting. So the fixture has to call WriteSetting, or it will no longer build.

Lock and unlock on a modified drawing now belong to the shared command scenarios, so the host's copies repeat them. I still want to confirm that the shared list really carries both before I drop them. The lock copy also describes old behaviour. AskLock no longer calls acdbSetDbmod before sending "locksilent", so the modified flag is left to that command, and a drawing that is not closed in the end keeps its changes marked. Keeping a host-specific version built around "DBMOD cleared before the close" would describe something the add-in no longer does. I would rather delete both scenarios than patch them, and reword the comment above HostScenarios so it names only the edited-xref scenario as the host's own.

The getxrefver2 rows need silences. The command looks only at the pickfirst selection. When acedSSGet yields nothing, it ends quietly, so a fault there is a silent end by design; I scope that silence to getxrefver2 alone. acedGetInt is the revision-number prompt, and a cancelled or failed prompt ends the command without a message. I give it the wildcard, because a failed integer prompt means the same wherever it occurs, and listing each command separately would only invite gaps. I place both entries next to the other xref silences.

After the change, the sweep should pass faults at acedSSGet under getxrefver2 and at acedGetInt under any command without reporting a missing message. The edited-xref scenario should still run. Each test should start with StatusWnd written as 0, and with EditWarning and Autolock deleted.